Redirects fail when the Location header is not where the HTTP layer expects it. Servers, proxies and CDNs send redirect headers in any order, case and number. A redirect whose Location is last, lower case, after many headers, or on HTTP/1.0 should still be followed. Only a missing or empty Location should count as a redirect without an address.

Right now a Job keeps a raw juce::WebInputStream pointer under streamLock. attach registers the open stream so that stop() can call cancel() on it from another thread, and attach refuses once stopping is set. The redirect handling sits on top of that stream, and that is probably where a Location header placed anywhere but where JUCE expects it goes missing. I am moving the transport onto our own HttpExchange type, which reads the response head itself. The Job then has to track that exchange instead. attach takes an HttpExchange&, the pointer becomes openExchange, the mutex becomes exchangeLock, and stop() cancels the exchange. The attach, detach and stop contract does not change. Including HttpExchange.h in the header is not enough, and callers of attach still need a look.

The tests write raw response bytes through a small raw server, so the header order comes from the test and not from a server library. Location can be first, last, lower case, or capitals with no space after the colon and trailing spaces. It can be relative, on HTTP/1.0 with no length or a body read to the close, or before or after forty filler headers. When it appears twice, the first one counts. Each case must return the /next body with no failure and exactly two requests. A missing Location, an empty one, or one holding only a space must still report redirectWithoutAddress with the existing message.